When the application is started in exit-after-show mode, it quits before the main window has actually been painted. This makes the mode useless as a smoke test of startup and first render. The program should stay open until the main window's first paint has happened, and only then exit.

Right now main() calls frmMain->show() and, when exitAfterShow is set, queues QApplication::quit with a zero-delay QTimer::singleShot. That quit runs as soon as the event loop starts processing events. show() only schedules painting, so nothing guarantees that a paint event reaches the window before quit fires. The "exit after show" run can therefore finish without ever exercising the paint code. A longer timer delay would only make the race less likely, not remove it.

My plan is to quit in response to the window's own first paint. I'll attach a small helper, QuitAfterPaint in platform/QuitAfterPaint.h, to frmMain. It probably watches for the paint event and then asks the application to quit. It has to be created before show(), so no early paint slips past it. I'll give it frmMain as its parent so it is cleaned up by delete frmMain, and the QTimer include goes away. A test should confirm that the exit-after-show run returns only after at least one paint of the main window, and that normal startup without the flag is unaffected.